Backing up a table that has no primary key should work too, reading every row once (duplicates and NULLs included) from one consistent moment. Restoring a sheet should stop at the first row whose column A is empty or reads "end", so notes under the data are not imported.

The declaration comment of ExportTableToSheet says rows are read a page at a time in primary-key order in one transaction. That wording ties export to a key. A keyless table probably cannot be paged that way without missing or repeating rows. Export now goes through the shared paging helper, TablePages, still inside one transaction. So the comment should name the helper and the one-transaction guarantee, not a key order. On the import side, the restore comment says what each ImportMode does but not where a sheet's rows end. Old sheets could have a blank row with data after it. I want reading to stop at the first row whose column A is empty or reads "end", and the comment should state that rule.

The tests should pin down several things. A new row 4 is imported. An empty row 5 ends the read, so the memo says 读取到第5行 and the 备注 row 6 never lands. A keyless table has to come back complete from one snapshot. In a long sheet read in pages, each refused row is reported on its own and the rest still go in.